While the app waits for a long system-exclusive dump from a synth on a slow MIDI wire, it cannot tell that the dump is still arriving. A long dump can therefore look like silence. The input side needs to report a dump's bytes as they come in, before the message is whole, so that a waiting owner sees progress. A short reply that arrives whole in one read must not count as progress.

Today `MidiInputFramer::Feed` only frames bytes and hands whole messages to `deliver`. It skips real-time bytes, collects system-exclusive data in `State::SysEx` or `State::SysExOverCap`, and lets a status byte cut a dump short. It keeps no count that another thread could watch. Counting every system-exclusive byte is not enough, because a short reply fed whole would also look like a dump in progress. So within each call I count the bytes of the message that is still open. Real-time bytes are skipped. Any status byte other than `kSysExEnd` resets the count, which drops a finished reply or a channel message that comes before a new dump. I add the count only when the call ends still inside `SysEx` or `SysExOverCap`.

The total lives in an atomic that only grows, read with relaxed order from any thread. It has to be exposed through the port interface (default 0), the loopback and ALSA ports, and `MidIn`, so the wait loop can treat growth as activity. The framer test should check several cases: a dump in pieces, a short reply fed whole, a whole reply followed by the start of a dump, channel messages, real-time bytes inside a dump, and a dump cut by a status byte. A throttled loopback test should check that counting happens, and an unthrottled one that it does not.